On macOS, when the edit field of a slider pair does not itself take a key event, the handler should end there. It should pass the event's status back to the platform and leave the parameter and the slider alone, even if the field's text has changed. This behaviour needs to be pinned by a test.

The Pairs test drives `handleGT` one key at a time and checks that each key updates the brightness record. The value goes to 1.2, then to 0.57 after typing "7". What it does not yet cover is a key whose status shows the field never took it. In that case the handler must hand the platform's status straight back. If it went on to read the text box, a stale or foreign string would leak into the record. I probably need to check that `handleGT` returns the incoming status unchanged and makes no assignment on that path. The Mac dispatch layer is also being routed through `guardedDialogCall`, so the return value matters there.

For the test, I put "1.9" into text 22 and call `handleGT` with an arbitrary non-zero status, -9874. I then check three things: the status comes back as given, brightness stays 0.57, and slider 21 stays at 56. The slider check covers the case where the slider is re-synced but the value is not. The 56 is not 57 because 0.57 × 100 falls just below 57 in floating point.